Cover pictures taken from Palm/Mobi databases are read into memory whole before decoding, even when the decoder could take them in pieces from the file. A single record's bytes should be readable straight from the database's stream. It should still be checked against the file size and charged to the read budget, as a full read is today.

Today GetRecordB is the only way to get at a record. It looks up the entry and refuses a negative size with ERangeError. It clears the output for an empty record and refuses an entry whose size runs past the end of the stream with EReadError. It draws min(Size, MaxBytes) from the budget, then resizes a TBytes and reads the bytes into it. Callers such as the cover offer path therefore hold the whole picture, even though the JPEG decoder is gaining a stream source that reads only what it asks for.

I don't want a second copy of those checks. So I'll pull the validate-and-draw part into a private DrawRecord that returns the entry and the count drawn. GetRecordB then only resizes and reads, and skips the read when the count is zero. A new RecordStream wraps a TStreamWindow over FStream at the entry's offset with that length, drawing without a MaxBytes cap. The header needs <utility> and the window's header. The window borrows the database's stream, so it must not outlive the database. Tests should check that RecordStream throws on oversized and negative entries just as GetRecordB does. They should also check that it charges the budget the same way, and that a zero-size record gives an empty window.